The converter starts its main loop at the first "ENTITIES" it finds as a group-2 value. A layer, block or style named ENTITIES in the TABLES or BLOCKS section is also such a value, so the export can begin inside a block definition and write out the block's contents as drawing content. Only the real ENTITIES section should start the export.

ScanForEntities currently keeps one flag, afterCodeTwo, which records whether the previous line trimmed to "2". It stops at the first "ENTITIES" that follows such a line. That matches a layer or block named ENTITIES as readily as the section header. Only the section name comes right after the pair 0/SECTION, so I need to know the last three trimmed lines: "0", then "SECTION", then "2". I could buffer the previous lines as strings. Rotating booleans through three positions is cheaper, since the LineReader's line views probably don't outlive the next read. Each line sets zeroBefore1, sectionBefore1 and twoBefore1 from its trimmed value, and older lines shift into the Before2 and Before3 slots. The ENTITIES line itself is still compared untrimmed, as before, and the function still returns !in.AtEnd().

Checking positions in the line sequence rather than tracking code/value pairing can go wrong in one case: a value line that reads "0" or "SECTION" could line up by accident. A real DXF file makes that unlikely, and tracking full pair parity would be more work than this fix needs. The test should build a file with a layer named ENTITIES in TABLES and a block named ENTITIES holding a POINT. Only the POINT from the real section should be exported, and the report should count one point.